When a scheduled capture cannot even start, for example because its folder is missing, the tray first announces "Recording Other Sports" and only reports the failure later. It should say it failed, right at the start minute, and never claim the show is being recorded. The tray tip should keep naming whatever really is recording.

The recordings list also hides silent stretches inside a finished capture. It should show, per recording, how many gaps there were and their total length, with the position and length of each gap on hover. The result column moves one place to the right.

Today the desk test shows the problem. After setting a capture failure for the missing folder, the test runs the clock ten minutes past base and waits for six notifications. The fifth is "Recording Other Sports" and the sixth is "Other Sports could not be recorded", with the folder reason and the dialog-warning icon. So the slot thread probably declares a recording as started before it knows whether the capture got going. Only when the capture's outcome comes back does it turn that into a failure. The user gets a false "recording" notice. For a failure that should be known at once, the failure notice also depends on how far the clock has run.

My fix is to have the slot thread learn whether the capture actually started before it announces anything. The capture now gets a started signal: the fake sets StartedEvent in both the give-up path and the running path. The thread can wait on it and then tell a capture that gave up straight from its outcome and fault, rather than announcing first and correcting afterwards. I could suppress the "Recording" notice in the desk layer whenever a failure follows. But that would still announce late, and it would hide the problem from every other consumer of the events. Fixing it in the events themselves is cleaner. The RecodeThread test now also requires a single Finished entry within the start second and nothing else.

The fake capture needs a fault kind with its failure: SetFailure takes FolderMissing here. It also needs an ending with silent gaps, so the list can show them. In this test I set an ending of gaps at 20 s for 7 s and at 61 s for 34 s just before the Other Music capture ends, then clear it to an empty list. That way later captures don't inherit the gaps. ApplyEnding sums the gap seconds into SilentSeconds. The history table probably needs a new column at index 5 that reads "2 gaps, 41 s", with a tooltip "0:20 (7 s), 1:01 (34 s)". The status text moves to index 6.

There are a few edge cases. A failed recording has no gaps, so its gap cell must be empty rather than "0 gaps". The Failed row checks that index 5 reads "". Announcing the failure must not disturb the tray tip, which still reads "Recording Other Talk until 8:45 AM" while Other Talk runs. After the failure notice, running on to ten minutes must send nothing more about the failed show. Once the failure is cleared, the rest of the test continues as before, with the desk eventually no longer recording.

Timing is also affected elsewhere. The fake capture now sleeps half a second before its first look and then checks once a second. This keeps its looks out of step with the slot thread's, so which thread sees a stop first no longer depends on scheduling. In the RecodeThread tests, a stop now lands at 8:31:30.500 rather than 8:31:31, and one test splits its one-second run into two halves. The fake also adds itself as a clock companion while it runs. The desk code that builds the table and the tooltip text still needs a look to see where the new column goes.

The test should pin down several things. Running to 8:40:01, the start second, must yield a fifth notification, and it must be the failure with its body and icon. The tip must be unchanged. The notification count must still be five at ten minutes. The table must show the gap summary and the per-gap tooltip, an empty gap cell for Failed, and the moved status column, including "Recorded (joined late)" at row 2, column 6.